A table whose path is just under PATH_MAX (the Path4095 case) can be made and read, but every change to it is refused, because its journal's full path ("-journal" added) passes the path limit. Such a table should be changed like any other. A change should be refused only when the journal's file name itself passes NAME_MAX.

The test sorts long names into fates. Today Path4095, at PATH_MAX - 1 in deep directories, is expected to be kNoChange: made and read, but a change refused because its journal's name is "past a limit". For a short-component path, that limit can only be the path limit. The journal's full path is about eight characters past the table's, so it crosses PATH_MAX even though each component stays short. The library probably opens the journal by its whole path. The fix is to reach the journal relative to the table's directory, so only the last component counts. Last255 stays kNoChange, since there "-journal" really makes a component too long for NAME_MAX. The alternative, shortening or renaming the journal, would change its file name, which I want to avoid.

The library's journal-opening code needs that change; I still need to find it. In the test, Path4095 becomes kWorks, with a note that its journal is reached from its directory. The kNoChange comment and the header should now name NAME_MAX as the only limit. The test should check that Path4095 is made, read and changed. Path4096 stays refused and Last255 still has its change refused.